Reading the system manager's transmit ring copies bytes one at a time and takes a modulo on every byte. That is needlessly slow for large reads. Reads should use bulk copies while still returning the same bytes, in order, when the data wraps past the end of the ring.

Today `Runner::readTransmit` takes the read index `r` from the ring. It then loops `take` times, computing `(r + i) % SystemManagerRing::DATA_SIZE` for each byte. Afterwards it writes the advanced index back through the volatile word at `SM_TX_RING + 4`. The result is correct, but it costs a division per byte. The data is at most two contiguous runs: from `r` up to the end of the buffer, then from the start. I can copy the first run of `min(take, DATA_SIZE - r)` bytes with one `memcpy`, and the remaining `take - first` bytes from offset 0 with a second. When nothing wraps, the second copy has length zero. The index update and the append to `side_.transmitBytes` stay as they are.

This relies on two assumptions. First, `r` is always below `DATA_SIZE`. The write-back stores it reduced modulo `DATA_SIZE`, which supports this, but a corrupt value would underflow `DATA_SIZE - r`. Second, `take` never exceeds `DATA_SIZE`. The old loop tolerated that case and the new code would not, so I need to check how `take` is bounded. I also need `<cstring>` and `<algorithm>` included. Tests should cover a read that does not wrap, one that ends exactly at the buffer end, and one that straddles the wrap.